Robot riders need to steer the bike the way the arcade control model does. Right now the arcade model's steering response, which drives the steering head toward a target angle with a deadband and a capped effort, lives inline inside the arcade model. Nothing else can reuse it. The new riding controller for robots should turn the bars with exactly the same behaviour as the arcade model, so both feel and respond alike. It should not carry a second, drifting copy of that logic.

In arcade_model the steering step works as follows. It reads the current steering angle with bike_steering_angle and forms a target from front_slip_angle minus half the steer input. It clamps the error to ±0.25 and takes off a 0.03125 deadband. It scales the result by 8 and subtracts the steering-head hinge rate. It applies a second, tiny band of 1/2400, then halves the value and clamps it to ±2/3. Only after that is it multiplied by a.steering_strength and passed to steering_torque.

The auto pilot's riding controller wants the same error-to-effort mapping, but toward its own target angle. I will lift everything up to the ±2/3 clamp into a public function that takes the rider and a target angle in radians. I am putting it outside the anonymous namespace and declaring it in the control header. I am keeping steering_strength and the steering_torque call in arcade_model, because the strength is an arcade tuning value and the robot may scale the effort differently. The target is passed in rather than computed inside, since the slip-angle-plus-steer target belongs to the arcade model and the robot steers toward its path.

Arcade behaviour must not change, and the function body is a straight move. A test should pin that the returned effort stays within ±2/3. It should also check that the effort is zero when the angle error is within the deadband and the hinge is at rest, and that its sign follows target minus current angle.